The two send buttons on the tables window, SQL Server to Firebird and Firebird to SQL Server, each wire up their own copy machinery. Both build a direction object, a copier and an observer, and then hand the send loop a reconnect callback. The window should drive the same shared transfer run that the console companion uses, so reconnect waits, overwrite prompts and step numbering behave alike in both.

Today PushButton3_Click builds a ToFirebird direction from the Firebird database and the SQL Server names, then a WindowCopyObserver that knows only the toolkit, controls and error location. It builds a TableCopier over sqlServer, firebird and the firebirdOpen flag, with firebirdList as the target list and kToFirebirdSteps, and passes all of this plus a reopen lambda to SendSelectedTables. The reconnect-and-give-up logic lives in the window module's GoOnAfter, apart from the companion's path. I want the window to describe what to do, not how. The observer takes the target list and the step table, so it can add or drop target entries itself and map a failure's stage to a step number. The ends bundle the source, the target, the open flag and the reopen lambda. SendSelectedTables then takes a plan saying toFirebird = true. The to_firebird include goes.

The sibling PushButton4 handler changes the same way, with toFirebird = false and sqlServerList as the target. The firebirdOpen = sqlServerOpen reset inside the lambda must keep its meaning: both flags are set true again only once both ends reopen, so the close steps at 338 and 340 still run only for open ends. A test should pin down the step numbers reported on failure, and that a Stop during a reconnect wait ends the run without the unreachable-servers error.